The precise readout needs each discrete distribution's mass and both tails at a point. The Geometric has neither, and the Hypergeometric mass has no support guard. Supply a Geometric mass and tails that do not cancel, and a Hypergeometric mass that is zero outside its support.

Today the discrete tails file offers BinomialTail, HypergeometricTail and PoissonTail, each built by walking masses. The new readout rows carry a point function plus a mass and a tail callback for discrete rows. For the Geometric, counted in trials, P(X > k) is simply (1 − p)^k, so a walk is unnecessary. I form t = k·log1p(−p) and return exp(t) for the upper tail and −expm1(t) for the lower tail. That way a small p or a small k does not cancel in 1 − (1 − p)^k. Below k = 1 the lower tail is 0 and the upper tail is 1. The mass p(1 − p)^(k−1) goes through the same log1p and is 0 below k = 1.

For the Hypergeometric, SaddlePointHypergeometricMass is given only points inside max(0, n − (M − K)) ≤ k ≤ min(n, K), and 0 is returned outside that range. I convert the Int16 counts to double first. Tests should cover these cases: the tails at k = 0 and k = 1, the two tails summing to one, a tiny p without cancellation, the support edges, and p = 1 at k = 1, where (k − 1)·log1p(−1) is worth checking.